While a conversion runs, the Remove button and menu items look usable, but pressing them (or Del) does nothing because the run keeps its rows. Nothing tells the user why. Remove should look unavailable during a run and come back when the run ends. Pressing Del meanwhile should briefly explain on the status bar that removal waits for the run to finish.

Today `OnDelete` returns silently when `IsConverting()` is true. Remove probably shares `OnUpdateNeedsSelection` with other commands, so its enabled state depends only on whether rows are selected and ignores the run. The cause is that the "rows stay until the run ends" rule lives only inside the handler. I'll give Remove its own updater, `OnUpdateRemove`, that requires a selection and no run under way. I'm not adding a run check to the shared selection updater because the other commands using it don't depend on the run. A command-update pass only happens on certain triggers, so the buttons need a nudge at the moment the run starts or its end is shown. I'll hook that through a `runShownChanged` callback in the part that reports run progress, routed to `OnRunShownChanged`.

Del can still reach `OnDelete` even when the button is greyed. In that case the handler puts message @570 on the status bar for `kHeldBackMessageMs` (8000 ms). The wiring that emits `runShownChanged` and the command table entry for Remove still need a look. Tests should check three things: Remove is greyed during a run even with rows selected; it is enabled again afterwards; and Del during a run leaves the rows in place and shows the message.